The demo service sends a tile archive in one go, so a test has no way to act while a download is still under way. Cancelling, or seeing how the application copes when the service goes away mid-download, cannot be exercised reliably. I want a `--hold-archives` start option, plus POSTs to `/demo/hold` and `/demo/release` on loopback. While holding, the service sends the first half of an archive, prints "holding archive NAME" and waits. On release the download finishes whole. Stopping the service drops the held connection and ends the service promptly instead of hanging.

Right now `DemoService::file` opens the resolved file and installs a content provider. Each call seeks to the given offset and reads up to 64 KiB. Nothing in that path can pause, so a download finishes as fast as the loopback connection allows. The pause has to go inside that provider, because it runs on the server's worker thread for each chunk.

I'll add a gate made of a mutex, a condition variable and two flags, `holding_` and `stopping_`, and apply it only to `.zip` files. Chunks below half the file size get their length clamped to end exactly at `size / 2`. That guarantees the provider is later called with `offset == half`, and the gate is checked there. With the gate closed it prints the holding line and waits until either the gate opens or the service is stopping. If stopping, the provider returns false so the connection is dropped mid-body. I print to standard output with `std::endl` so the line is flushed and a test can poll the process output. For a file of size 1, `half` is 0, so the gate applies before any body is sent. That's acceptable for a test aid. Closing the gate again does not affect a download already past the half.

`stop()` has to set `stopping_` and notify before calling `server_->stop()` and joining the listener. Otherwise a held worker thread would probably keep the shutdown waiting forever. I'll add a public `holdArchives(bool)` for the start option, and a route in `localRequest` for POSTs to `/demo/hold` and `/demo/release` that replies "archives hold" or "archives released". The program needs a `--hold-archives` flag, described in its usage text, that sets the gate before `start`. The header gains the members and the mutex and condition-variable includes.

The test should start the service with `--hold-archives` and begin downloading `9102.zip`. It should wait until the output shows one holding line and check that no bytes have arrived yet. Then it POSTs release, expects 200, and compares the received bytes with the file on disk. Next it POSTs hold, starts a second download, and waits for a second holding line. Finally it stops the service, expecting exit code 0, and checks that the second download never delivers.